At 175 % and 200 % scaling the clock window, the about box and the news window put every control about 7 % too far right and down and make it 7 % too large. Twips are turned into pixels through a whole number of twips per pixel instead of the exact ratio. Also, where the font sets full-width kana, the clock window's two-line hint wraps into a third line and gets cut off. Controls should land where the design puts them at every common scale, and the hint should always show in full.

The DPI-change test only checks 144 dpi and the system's own setting. It works out every expected rectangle as twips divided by 1440 / dpi, and SendDpiChange builds the suggested client size the same way. At 144 the division is exact. At 168, though, 1440 / 168 truncates to 8 instead of about 8.57, and at 192 it gives 7 instead of 7.5. So the expected numbers are as wrong as the layout they check, and the test cannot see the error. If the product code moves to exact scaling, this test has to move with it, or it fails for the wrong reason.

I want one helper in the shared test header that turns twips into pixels as twips times dpi over 1440, with the fraction cut off. It should do the multiplication in 64 bits so large twips values can't overflow. SendDpiChange, ExpectPlaces and the client-width check should all go through it. I'd rather not keep a per-pixel ratio in floating point, because that invites rounding that disagrees with the layout code. Truncation probably matches what the dialog's dpi_.X and dpi_.Y do, but I still need to check that. Other tests that divide by TwipsPerPixel should switch to the exact pixel helpers too.

The loop then runs over 120, 144, 168 and 192 and back to the system dpi. It needs one fixed point that doesn't rely on the helper itself: at 192 dpi the clock's button should sit at x = 432, because 3240 twips at 7.5 twips a pixel is exactly that. If the helper and the layout both drifted the same way, that check still catches it.

The hint is the second problem. With a font whose kana are full width, which I expect under Wine, the first line of Label1 comes out wider than the label, so it wraps and the last line is lost below the label's 360 twips. The clock dialog is going to grow the label down to the wrapped height and, if needed, grow the window too. So the test can no longer demand an exact height for that label. TwipsPlace needs a way to say a label may grow down, like growsToText already does for width. For such a label the height check becomes "at least the designed height", plus a check that the wrapped text fits. That check reads the text, selects the label's own WM_GETFONT font into a DC, and measures with DrawText using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX at the label's client width. It compares the resulting bottom with the client height. Label1 gets the grow-down mark and keeps its fixed width.

There is an edge case for labels that grow to their text. Where the container's edge leaves too little room, such a label may shift left rather than run past the client area. So for growsToText I'll relax the left check to "no further right than designed", and keep exact left checks for everything else. The existing check that every control stays inside its parent's client area still guards the other side.

Per scale, the test should also check that the hint's bottom is within the clock window's client bottom. That catches a label that grew without the window growing with it. The client width should equal the exact conversion of the designed width, which shows the suggested size from WM_DPICHANGED is taken. The about and news checks stay as they are apart from the exact conversion.